The GUI sources mix brace styles. Some function bodies open their brace on its own line, and some single-statement ifs and loops are split across lines. Long lines also wrap inconsistently. Bring the helper header and its neighbours into one consistent formatting style so that reviews and future diffs stay clean. No behaviour should change.

In this header, the text helpers uiText (by id and by name) and messageText put their opening brace on a separate line. The one-line helpers promptStatus and promptTooltip already sit on a single line. The sibling files show the same mix: constructors, overrides and free functions use a separate-line brace, and short for/if bodies are spread over two lines. I want attached braces throughout. A function whose body fits on one line collapses to a single line, as uiText(int) does. Longer bodies, like the string_view overload and messageText, keep their body on its own line but move the brace up.

This is purely whitespace, so the logic stays identical, including the CR LF to LF replacement in messageText. The same style has to be applied to the main window, the interface dialog and the screenshot tool, including their long-line wraps and comment spacing. A formatter config is probably the right way to keep it enforced. No test change is needed: the existing build and tests passing unchanged is the check.